The engine cannot run distortion analysis: a circuit with SIMTYPE=DISTORTION is rejected with a message saying DISTO is not supported yet. Users need the engine to run distortion analysis, with its keywords, just as it already runs AC and NOISE.

The simulator descriptor today lists OPTIONS, OP, TRAN, AC, DC, TF and NOISE. The descriptor test pins each analysis name to its keyword list, and it asserts that numAnalyses equals the table size. Once DISTO is registered as a further analysis kind, that table needs a DISTO row with start, stop, numsteps, dec, oct, lin and f2overf1. The refusal test in this file calls newAnalysis with a hard-coded index of 7 and expects E_BADTYPE. That number is only right because there are seven analyses now. With DISTO added, 7 becomes a valid index.

I will use s.d->numAnalyses as the out-of-range index instead of changing 7 to 8. That way the test stays correct whenever more analyses are added. The factory test that expected the "not supported" error should now expect a DISTO analysis for lower-case "distortion". Devices also need distortion contributions, such as the field-effect gate diodes and channel. Whether the other device families need the same work still needs a look.